Several test files each check file permissions in their own way: some use a local helper and others call stat inline. Each copy masks the mode bits differently and reports a failed lookup differently. Permission checks should be written one way across the suite, so the tests read alike and fail alike.

In the file commands test, the check that a new model file is owner-only calls ::stat inline. It asserts that the call succeeds, then masks st_mode with 0777 and compares against 0600. The record file test keeps its own fileMode helper, which masks with 07777 and prints the path on failure. The config test has a static modeOf that masks with 0777. So there are four copies of the same idea with different masks. I'm giving the shared TempDirTest fixture one modeOf that masks with 07777 and prints the path when stat fails. Every test that checks a mode will call that instead.

Here that turns the three stat lines into a single modeOf(file) comparison against 0600, and the sys/stat.h include goes away. A failed stat becomes a non-fatal EXPECT inside the helper where there was an ASSERT. The comparison against 0600 still fails in that case, so the test still catches it. The wider mask also makes a stray setuid or sticky bit fail the check, which is stricter than before. This probably relies on FileCommandsTest deriving from TempDirTest, and I should confirm that.